Outgoing game actions such as walking a path or filing error reports currently go through a table of function pointers held by the main-window screen. Something outside has to fill in that table, and every caller has to check each entry and throw "sender not available" when it is empty. The controller should send these actions straight through the network layer. The screen should keep only what actually belongs to the controller, which is switching the render engine from its engine buttons. The download's events should be handled by the controller rather than left to the generic event handler.

Right now the controller's moveCreatures fetches the senders table with GetGameSenders, checks the WalkPath entry, and then calls it. SendErrorReports does the same for ErrorReport once per report. The table lives in the main-window module, which also wraps most of its entries in local helpers like SendWalkPath and ChangeEngineFromScreen. That means the screen module owns the network send surface, and a missing entry only shows up when it is used. The network side probably already exposes these sends directly through a communication-send header. I'll include that header and call SendWalkPath and SendErrorReport directly. That removes the table, its null checks, and the dependency on the screen's senders header.

The only entry that really goes back to the controller is the engine change. Moving that send into the network layer would be the wrong direction, because the engine switch is controller state. So the main window gets a single engine-switch pointer that the controller registers with ChangeEngine during InitControl. It keeps a CHECK_TEXT so an unset switch still throws. The existing mapping stays as it is: 800 gives DirectDraw, 801 gives Direct3D 9, and 802 gives OpenGL. Other code that set up the senders table, and the old test that expected an unbuilt sender to throw, need a look and probably need to go.

In the same pass, the default branch of performMessage should offer the message to PerformDownloadEvent first, and fall through to EventHandler only if that does not consume it. The startup code should register InitCommunication as its own module start. It should also wire the patcher callback and the immediate dispatch pass. A test should call the engine buttons 800, 801 and 802 with a recording switch and check that the engines arrive in that order. It should then clear the switch and expect a throw.